The heap meter used by the tests is heavier than it needs to be. It has a namespace of three small wrapper functions over two counters that it keeps hidden. I want the tests to use the two counters of live and peak heap bytes directly, so that the meter stays as small as the tests around it, which are being trimmed too.

Today the header declares Live(), Peak() and ResetPeak() in namespace heap_meter. The implementation keeps g_live and g_peak as atomics in an anonymous namespace. Live() and Peak() are each a single load on them, and ResetPeak() just stores the live count into the peak. That is a lot of interface for two numbers. I'd rather declare the atomics themselves as extern in the header. Because they move to the global namespace, I'm naming them g_heapLive and g_heapPeak so they don't clash. The header then needs <atomic>, and the implementation no longer includes it itself. A reset becomes a plain assignment of the live count to the peak, which the header comment should describe in place of "reset".

While I'm there, I'll tighten operator new. Adding with += returns the new total, so I don't need to call malloc_usable_size twice. The compare-exchange loop that raises the peak, and the size-free delete that subtracts the usable size, keep their current behaviour. Every caller of the old functions in the tests still needs a look and a switch to the counters. A test should pin two things down. After a known allocation, the live count rises by that block's usable size. After the peak is set to the live count, it equals live until the next delete.